Today there is no way to tell which on-disk steps an addon install or a file write has finished when it stops partway. That makes it hard to check that an interruption at any point (after the old addon folder is set aside, during unpacking, or between writing a temporary file and renaming it) leaves a state the next tick's recovery can repair. I want each completed filesystem step in these paths to be reported as it happens, naming the path affected. Then tests can stop at or inspect every step and show that nothing is left half-done.

The addon installer changes the disk through several separate actions. `remove_leftover` deletes a stale path. `unpack` creates directories and copies entries into the staging target one at a time. `detail::install` renames the existing folder aside, renames the new folder into place, then removes both staging folders. `recover` renames the old folder back when the addon folder is missing and the staging copy still has its toc. Underneath this, `write_file` opens with truncation and then writes, and `replace_via_tmp` opens a temporary file, writes it and renames it over the target. None of these report their progress, so a test cannot tell where a run stopped or force a stop between two steps.

I will add a small shared helper that the rest of the code calls right after each step succeeds, passing the affected path and a short description made of parts, such as the "unpacked " prefix followed by the entry name. Rewriting each function to return a step log would touch every caller and error path. A single call after each successful action keeps the control flow and error returns as they are. The call must come only after success. In `remove_leftover` it follows the error check. In `recover` it depends on `system_rename` returning 0. In `write_file` the "emptied" step comes right after the truncating open and before the data goes in, and that is exactly the torn state a test needs to see. The staging removals in `install` use `remove_quietly`, which probably ignores failure, so those steps are reported after the attempt whatever its outcome.

Tests should stop a run after each reported step in turn, then call `recover` and confirm the addon folder holds either the old or the new toc. Write tests should confirm that a stop after "temporary file written" leaves the original contents in place.